Several source files each keep their own private copy of the Windows line-break string (carriage return plus line feed) in an anonymous namespace. They use it to build dialog texts, error messages, connection-test descriptions and the HTML and text documents written to disk. The copies are identical today, but nothing ties them together, and every new file that needs a line break adds one more. I want the whole application to share one definition of this line break, so messages and documents stay consistent. The text that users see and the files that are written must not change.

Right now the documents module defines its own `CRLF` as a `QStringLiteral("\r\n")` in its anonymous namespace. It uses that constant in the `HelpMissing` message, in `head()` when it builds the HTML preamble, in `encodeLines()` where each line gets a terminator and bare "\n" is normalised to CR LF, and in the exception text that `writeDocument()` throws when `QSaveFile` fails. The connection test, the network-error form, the desktop page and the main form each declare the same constant again. Nothing is wrong with the output. The problem is duplication: the same constant is written out in six places, and one could drift from the others without anyone noticing.

I plan to put one `CRLF` in a shared header, Format.h, under a `format` namespace. Each file then includes that header, deletes its local definition and writes `format::CRLF`. I prefer the namespace-qualified name to a using-declaration so that readers can see where the constant comes from, and so it cannot clash with any local name. One inline point: `encodeLines()` also has a literal `QStringLiteral("\r\n")` as the search pattern in its replace call. I leave that literal as it is. It is part of the normalisation step, where CR LF is first collapsed to "\n" and then expanded back, and that step stays the same. `Credit` and the other file-local constants stay local because only one file uses them.

Every use site has to change. In this file that is `HelpMissing`, `head()`, `encodeLines()` and `writeDocument()`. In the other files it is the message boxes, the `Okno_Komunikatu` calls and `Result::description()`. Some of these expressions get longer, so a few of them need rewrapping to stay within the line length. The shared constant must be usable during static initialisation, because `HelpMissing` is a namespace-scope `QString` built from it. That probably means an inline constant in the header, so its initialisation order across files does not matter. I still need to check how the header defines it.

A test should confirm the output is byte-identical. `encodeLines()` on input that mixes "\n" and "\r\n" should still give CR LF for every line. `head()` should still put CR LF between its parts, both with and without credit. `Result::description()` should still join its steps with CR LF.